Every client test class that needs a logged-in data module repeats the same setup: a test server, a fixed clock, a scripted message service, a recording file service, a temporary directory, and then starting the server, logging in and pointing the export folder into that directory. The organization frame test is one of these copies. Each copy can drift from the others and hides what is special about the test. I want this test to get the shared setup from one common place, keeping its own server records and login, the same date, and the exports it reads back.

Today TestOrgFrame holds its own testing::ServerFixture, a FixedClock fixed at 10 July 2026, a ScriptedMessageService, an office::RecordingFileService, a QTemporaryDir and the TDM pointer. It also has a private exec helper that wraps m_server.exec in QVERIFY2. initTestCase installs the clock, message and file services, starts the server with the organization-09 statements and a third argument of 0, logs in as "org09" through testing::startedModule with an ini file in the temporary directory, and sets ExportDir to an "out" folder there. The mobile-members, member-outputs, graduates and query-frames tests carry nearly identical copies, so I am moving them all onto one shared base, testing::ClientFixture, declared in clientfixture.h. That header replaces loggedinmodule.h in each file's includes.

The org test keeps only what is its own. It inherits from QObject and ClientFixture, drops the duplicated members and its exec helper, and initTestCase becomes one call: start with the "org09" login, the `own` statements and kDemo, reporting m_error on failure. I map the old third argument of 0 to kDemo, the same as the other files whose old start also passed 0. The query test called start without that argument, and it maps to kNoDemo. The org test uses the default constructor because its date matches the one the mobile-members and member-outputs tests leave to the default, so the fixture's default date is probably 10 July 2026. That needs confirming, because the stored WorkYear of 2026 checked right after login depends on it. Its addMember and other helpers still call exec, which now has to come from the fixture. For a test that needs to run statements between starting the server and logging in, the fixture offers startServer and startedModule separately, and graduates uses them.

I also need to confirm that the fixture still installs the clock and the message and file services and sets ExportDir to a folder in its own temporary directory. This test reads its exports back, so the existing init, which clears m_messages, and the export checks should pass unchanged and confirm that.